Starting a copy run today means implementing an interface that combines the file operations with a modal message box. There are also two entry points: one returns the outcome and takes a progress listener, the other shows the closing message itself. The engine should not show UI. I want one run call that takes the file operations and an optional progress, and returns the outcome. The caller then shows the message built from that outcome, so the window and tests can drive runs without stubbing a message box.

At present `performCopies` does the real work: folders, copies (on two threads when the file operations allow it and the source is at most `kLargestParallelSource`), and the final write-out, and it returns a `CopyOutcome`. `runCopies` only wraps it and calls `host.showMessage(closingMessage(...))`. That wrapper needs `CopyHost`, which exists only to add `showMessage` to `FileOperations`. It also cannot pass a `CopyProgress`, so a window wanting progress or cancellation has to bypass it anyway. I could add a progress parameter to the old `runCopies`, but that would keep a modal box inside the engine. It is cleaner to drop `CopyHost` entirely and rename `performCopies` to `runCopies`. The header will then state that the run ends with the one message `closingMessage()` makes of the outcome, and showing it becomes the caller's job. The window's call sites probably need updating, and that still needs a look.

While I'm in `makeCopies`, the exception plumbing around the helper thread can go. This covers the captured `exception_ptr`, the halting scope guard, and the rethrow. File operations report every failure through `FileStatus` and throw nothing. The only failure still worth catching is `std::system_error` when no thread is available, and in that case one thread makes all the copies. The test recording hosts should derive from `FileOperations` and gain a small `run` helper that mirrors the window. The tests should confirm three things: exactly one message results, a run with a progress listener ends with the same message as one without, and the parallel path keeps the same operations.